Adding a large batch of files to the play list is slow, and it gets slower as the list grows. Each added item triggers a full scan of the list to check its key for clashes, and each row is put into the view one at a time. A big drop or folder import should be fast. Every item must still end up with a key of its own, and the view must look the same afterwards: the last row selected and scrolled into view.

In BatchAddMovie, each movie gets its batch index appended to strFlag. The code then keeps appending underscores while lngGetIndexByItemFlag finds an index other than lngListCount, which walks the list linearly for every item. The loop then calls AddAMovieToFaceList once per movie, and each call inserts a row, selects it and scrolls to it. That makes the batch quadratic in both places. I'll have the PlayList keep a case-folded count of items per key. The clash test then becomes lngItemsWithFlag(flag) > 1, and renames go through setItemFlag so the counts stay right. Writing strFlag directly would silently break those counts, which is why the loop has to stop doing it. Case-insensitive matching has to carry over, because keys compare ignoring case.

For the view, I'll hand the whole batch to one method that builds all the rows, inserts them in one call, and then selects and scrolls to the last one only. That end state matches what the per-row path would leave. Tests should check that the counts follow adds, renames, deletes and clearList, and that keys differing only in case count as a single key.